When lookup sets are enabled for INT64 lists, every list gets its own hash set at construction, and every push hashes the value, even though most lists stay short. For a container with many lists this costs a lot of memory and time for little gain. A short scan would answer membership just as quickly. I want short lists to avoid that cost. The observable behaviour must not change: `contains` must still report values that were erased from a list, `has_lookup_sets` must answer as before, and an empty container must still construct.

Right now, when the dtype is INT64 and lookup is requested, the constructor allocates an array of `count` LookupSet objects up front. `push_int` inserts into the list's set before it writes the element. `contains` answers only from the set, and `erase` closes the gap in the storage but leaves the set alone. That is deliberate: a value that was once pushed stays a member. `has_lookup_sets` just checks whether `sets_` is non-null. So every list pays for an empty hash set plus a hash insert per push, whether or not it ever holds more than a handful of values.

I'll make each set lazy. A list that has never lost an element can serve as its own lookup set, because a linear scan over its values gives exactly the answer the set would. Scanning a few dozen int64s is cheaper than hashing. I'll pick a threshold, kScanLimit = 32. `sets_` becomes an array of `std::unique_ptr<LookupSet>`, and each entry stays null until it is needed. Two events need it. The first is a push onto a list whose size is already at least kScanLimit, so a scan never covers more than 32 values. The second is an `erase`. There the set has to be built from the current contents before the element is removed, otherwise the "removed values remain members" behaviour would be lost. `contains` uses the set only if it exists and scans otherwise. I considered a lazy set only on erase, or a size-only trigger. Each one alone either breaks the erase semantics or lets scans grow without bound, so both triggers are needed.

Since `sets_` is now always allocated when lookup is on, a null `sets_` no longer means "no lookup". I'll keep a separate `lookup_` flag, set only in the INT64 branch, and make `has_lookup_sets` return it. That also keeps `erase` on a float list from touching `sets_`. For `count == 0`, the old code tolerated a null result from `new[0]`. I'll allocate at least one slot instead, so any null result is a real allocation failure and throws `bad_alloc`.

On failure ordering, `build_set` fills a local set and only moves it into the slot once it is complete. If it throws, the slot stays null and the list is untouched, and the scan fallback stays correct. In `push_int` the set work still happens before the element is written, so the existing promise holds that a failed insertion leaves the list unchanged. The same holds for `erase`, which builds the set before it moves any memory. Whether `<memory>` is already included for `make_unique` still needs a look.

Tests should pin down several things. `contains` must be correct for a short list with no erase, where it relies on scanning. It must also hold across the 32-element boundary, for values pushed both before and after the set is built. An erased value must still be reported by `contains`, both for a short list and for a long one. `has_lookup_sets` must be true for INT64 with lookup and false otherwise. Constructing with zero lists and lookup on must work, and erasing from float lists must not crash.